The share list's recommended apps only ever come from what is built in. The list downloaded in the background never reaches the share list. The share controller should accept the downloaded entries and turn them into the recommended candidates that the list shows. It has to do this safely, because the download finishes on the downloader's own thread, not the message thread.

The downloader already runs on its own thread (recommendedAppsThread). It calls handleAsyncUpdate when it ends, but that only joins and resets the thread. Nothing receives the entries it fetched. I'll make the controller a SxRecommendedAppsReceiver. The receive call comes on the downloader thread, so it only takes ownership of the raw pointers, skipping nulls, into a list guarded by a CriticalSection, then calls triggerAsyncUpdate. handleAsyncUpdate swaps that list out under the lock. If something arrived, it replaces recommendedCandidates on the message thread. I'd rather not touch the UI or the candidates directly from the downloader, and I'd rather not block on the message thread. Because the async update coalesces, a second download before it runs should simply replace the first.

One edge case is that rows built from the old candidates may still be on screen. So when built is set I clear the list first, since it is rebuilt whenever it opens. The new owning storage, recommendedApps, stays alive while the candidates derived from it exist. Entries without a valid icon keep ProShareObject's blank icon. The test should hand entries over from a std::thread and check that the candidates are still empty right after. After pumping messages there should be two candidates with the right names and valid icons, and addRecommendedApps should yield ids 15050 and 15051.